The main window has no way to undo mistakes. A dragged junction or a wrong property value can only be fixed by hand. Editar should offer "Deshacer" and "Rehacer", with the usual keyboard shortcuts, and each item should say what it would undo or redo. Archivo should also let the user save the map, as currently shown and with its legend, as a PNG ("Guardar Imagen del Mapa...").

A few other things are wrong today. Toolbar hints are drawn over the coordinates in the status bar. The "1:1" buttons can disagree with the actual view. Some labels are missing their accents.

Today the main window only updates the title when the map emits UnionMovida. No part of the menu reflects an undo history. The controller now keeps one, reachable through gui.GetDeshacer(), and gui.Deshacer() and gui.Rehacer() return the name of the step they applied. The tests for it move N22, change T10's diameter, and expect labels like "Propiedades de Editar Tubo T10". The window has to expose that stack and keep it in sync with what the user sees.

I'm adding two actions at the top of Editar, above a separator, with object names MenuDeshacer and MenuRehacer so Accion() can find them. Undo takes QKeySequence::Undo. Redo gets Ctrl+Y first, then whatever the platform binds to Redo, skipping duplicates, so both Windows and other conventions work. A single RefrescarDeshacer sets each action's enabled state and text, adding the step name when there is one. I call it from three places. RefrescarBotones covers opening, saving and editing. The UnionMovida handler covers drags, which don't pass through RefrescarBotones. Editar's aboutToShow catches anything else, since a menu that is about to open is the cheapest place to refresh. I considered wiring a signal out of the stack itself, but the window already uses this refresh-on-event pattern everywhere, and aboutToShow covers the gaps.

DeshacerRehacer runs inside Ejecutar, which probably turns exceptions into a user-visible message. It writes "Deshecho: …" or "Rehecho: …" to the coordinates panel. It then refreshes buttons, title and status, and repaints the map, because undoing a property can change both colours and geometry. That status message exposed an older problem. The coordinates panel was a permanent widget, and toolbar hints got drawn on top of it. Adding panel 0 with addWidget instead lets Qt hide it while a temporary message shows. The other panels stay permanent.

Undo, and also opening a network, can change whether the map keeps its aspect ratio. So RefrescarBotones now sets BtnMantenerProporcion from gui.GetMantenerProporcion() and BtnAjustarPantalla to the opposite. The "Red de Tuberías" dialog can change what is enabled, so after it closes I call RefrescarBotones before Redibujar.

For the image, Archivo gets "Guardar Imagen del Mapa..." above Salir. It asks for a file through preguntas.ArchivoGuardar with a PNG filter and returns if the answer is empty or cancelled. It then calls GuardarPNG on mapa->Imagen() with ConExtension(…, "png"), so a name typed without an extension still ends in .png. Including PintorLeyenda.h gives access to the shared legend painting that the 3D view also uses. Whether Imagen() already includes the legend still needs a check on the map view side. While I'm in these strings, I'm restoring the accents in "Calibración Manual", "Editar Vértices" and "Propiedades Físicas". The header comment that quotes the last one has to match.

The edge cases to watch are an empty stack, where both actions are disabled and carry their bare text, and a failed undo, where Ejecutar reports the error and the refresh still runs. The controller tests already pin down the stack semantics: rejected values are not recorded, and partially applied edits are rolled back. On the GUI side, a test should check that after MoverUnion the MenuDeshacer action is enabled and names the step. Triggering it should restore the coordinates and enable MenuRehacer. The "1:1" buttons should follow gui.GetMantenerProporcion() after RefrescarBotones.